Synchronising with Outlook is slow because the property accessors, called once for every item, are only reached after a long run of name comparisons in the dispatcher. Property and appointment calls should be answered early, without changing what any call returns.

Today OutlookControl::dispatch compares the incoming name against NewEmail, InitItems, the attachment commands and the other literals before it asks m_appointments and then m_properties whether they handle the call. A synchronisation calls the property members for every item, so each of those calls pays for all the string comparisons in front. I move the m_properties check, and the m_appointments check after it, to just after the unread handling, so the hot path stops early. The unread check stays first, because reading an item has to flush m_unread before any answer.

Reordering is only correct if neither handler claims a name that one of the explicit branches used to catch. That needs a look: if m_properties or m_appointments matches something like NewEmail or the attachment commands, behaviour changes. Swapping properties ahead of appointments likewise needs their name sets to be disjoint. A test should dispatch each explicit command plus a property get/set and an appointment call, and check the answers match the old ones.